The Jet conversion benchmarks cover only the empty, old and full legacy files. None of them shows how conversion time grows with a really big database. Add a benchmark case for a large legacy file so the per-row cost at scale can be measured and tracked over time.

BM_ConvertJetFile is registered with BENCHMARK_CAPTURE for three files: "legacy-full.mdb", "legacy-old.mdb" and "legacy-empty.mdb". Each case uses millisecond units and real time. The comment says the empty file gives the fixed cost of a conversion (opening, the commit, the backup) and the others add their rows on top. Without a much bigger input, that row cost can't be separated well from the fixed overhead. A slowdown that only shows at volume would go unnoticed.

I register one more capture, named large, that points at "legacy-large.mdb". I give it the same kMillisecond unit and UseRealTime as the others, so its numbers line up with them. I put it first, ahead of full. I'm adding a case rather than making one of the existing fixtures bigger, because that keeps their history comparable. The large file still has to exist wherever the benchmark resolves its fixtures, and that lookup needs a check so the case finds the file. Other changes in the same batch, such as factoring the threshold calculation into ThresholdsOfMean, are independent of this benchmark.